Deleting rows through the table of references assumes every parent key is its table's INTEGER PRIMARY KEY, and it tracks rows by rowid. Files that other tools have written break that assumption. A key may not be the primary key, rows may come in any order, or a table may have been made by CREATE TABLE AS SELECT. In those files the wrong rows can be found, deleted or cleared. Rows should be found, deleted and cleared by the key columns the table of references names. A table that no row names should be matched by the values it names its parents by. This matters because tray deletion is also meant to go through this path.

Today the header's contract says every parent key is its table's INTEGER PRIMARY KEY, so a row is known by its rowid. RowsTaken reflects that. Its chosen, keys and cleared members all hold rowids, and SameAs compares keys and cleared only. That holds only while the key really is the rowid alias. A table built by CREATE TABLE AS SELECT has no INTEGER PRIMARY KEY, so its rowids are arbitrary. A table whose key is an ordinary column can have rowids unrelated to that key. Following references by rowid then lands on the wrong rows.

The fix is to know each row by what the table of references already says about it. A table that other rows name is known by the `key` of the references naming it. A table that no row names (links, steps, traces, tray items) has no such key. For those tables I identify a row by the values it uses to name its parents, in reference order; a link, for example, is IID, CSID, CID. I use a fixed three-slot NamedRow for this. Unused slots and NULLs become 0, which keeps the rows sortable and comparable without a variable-length type. RowsTaken gains a `named` map of those rows per table, sorted. SameAs has to include `named`, or two findings that differ only in links would compare equal. I considered reading rowids once and trusting them within a transaction, but that still breaks when two rows share a key or the key is not the rowid. Going by key is the only approach that matches what the references promise.

There are edge cases. A key that another tool left duplicated names two rows, and the contract states that both go or both stay together rather than one being picked arbitrarily. The chosen table must be one that rows name, because chosen rows are reported as keys. A referenced table that the file lacks is a failure, not a silent skip. The contract comments on `key` and the RowsTaken fields need rewording to say "keys", not "rowids".

Elsewhere, the implementation needs a per-table shape that gives either the key column or the naming columns, and queries that select and delete by those columns. The benchmark floor has to collect keys and link triples instead of rowids to stay comparable. Tray deletion can then go through CReferringRows. Tests should cover a CREATE TABLE AS SELECT table, a key that is not the primary key, rows inserted out of order, a duplicated key taking both rows, named rows matching the floor, and a missing referenced table failing.